When a user types ahead while an earlier command is still running, the terminal background query reads those keystrokes together with the terminal's answer and throws them away. Typed-ahead input should survive for whoever reads next, even if that means guessing the background.

Today QueryDarkBackground switches the input terminal to raw mode, writes the OSC 11 query and a device-attributes query, and reads until the answer arrives or the timeout runs out. Anything already sitting in the input queue gets read along with the answer. Keys typed ahead, such as "ls" plus return entered during a slow earlier command, are consumed and lost. I can't pull the answer out of the stream and push the user's keys back afterwards, so the only clean fix is not to ask at all when input is pending.

I'll add InputWaiting, which uses FIONREAD to check for pending bytes and returns false when the ioctl fails. If input is waiting, the query returns true (dark, the common case) before raw mode is entered and before anything is written. The header comment needs to say so. The test opens a pty, puts the slave in raw mode so bytes can be read before a line ends, and writes "ls\r" from the master. It checks that InputWaiting is false before the write and true once the bytes arrive, then three things: the query answers true, nothing reached the master, and reading the slave still returns exactly those three bytes.